The fixed-map grid routing test does not check a route's first move or its last move. Its corner-cutting check only covers the moves between cell centres, so a route that cuts past a blocked cell right at the start or right before the goal still passes. It also never checks that each step lands on a neighbouring cell. I want every move of the returned route checked, ends included: it must go to an adjacent cell, be axis-aligned when diagonals are off, and never be a diagonal with either side blocked. I also want a fixed map where a corner cut would be tempting near the goal.

Right now the per-point loop in GridRoutesOnFixedMaps runs k from 1 while k + 1 < p.size(). It checks that p[k] sits on a cell centre. For the step from p[k] to p[k + 1], it checks the axis-only rule and the blocked-side rule only when k + 2 < p.size(). So the move out of p[0] is never looked at, because the loop starts at 1. The move into the final point is skipped too, because of the k + 2 guard. Those are exactly the moves between the raw start and goal coordinates and their neighbours, which is where an off-by-one in the planner or in path reconstruction would most likely show up. The check also works from the sign of dx and dy, so a jump of two or more cells would go unnoticed.

I plan to keep the cell-centre check in its own loop over the interior points. Then a separate loop over every move, k from 0, converts both endpoints to cell indices by dividing by 10. That works for the start and goal too, since they fall inside their cells even if they are not centres. From the cell differences di and dj I can require both to be at most 1 in magnitude, and to be axis-aligned unless c.diag. For a diagonal move, Cell(i + di, j) and Cell(i, j + dj) must both be 0. Adding the move index to the messages makes a failure easy to place. Working in cell indices rather than coordinate deltas keeps one rule for all moves, with no special-casing of the ends.

I also want a new fixed map with diagonals on, a wall beside the start and another near the goal: "....", "....", "S#.G", "...#". It expects a route of 5 points, so a planner that cuts a corner at either end is caught by the stricter loop. If it fails, the planner itself probably needs a look around how it treats the goal cell. Existing cases should still pass, since they are only checked more thoroughly.